The viewer screen does its own loading, prefetching and RAW development inline. It also reaches for its decode pools through AppState, and the zoomable picture widget picks its rendition pool implicitly. This keeps the screen hard to follow and the widgets hard to reuse elsewhere. The goal is a viewer whose picture state lives in one reusable place and whose widgets are handed the work queues they run on explicitly. The viewer benchmark has to keep building and measuring the same things after the move.

This benchmark file measures painting a 24 MP photo in ZoomableImageView and stepping through images in ImageViewerView. Today it constructs the zoom view with no arguments and the viewer with just an AppState. It includes the loader, the prefetch cache and the zoom view from the viewer directory. Elsewhere the viewer stops creating its own ShownImageLoader and NeighbourPrefetchCache from appState.workQueues(). It delegates to a ShownPicture built on a WorkQueues passed in. ZoomableImageView now takes WorkQueues too, so renditions go to that queue set's decode pool. The loader and prefetch headers move to a viewing directory, and the zoom view moves to common, since it is no longer viewer-specific.

For this file that means three things. The includes have to point at the new locations. The paint benchmark needs a local WorkQueues to hand to the view, declared before the view so it outlives it. StepFixture already owns a queues object used for AppState, so the viewer takes that same one. Passing the fixture's queues rather than a separate set keeps decodes and prefetches on the pools AppState uses, so timings stay comparable to before. After this, the benchmarks should still compile and should still report paint and step timings with the same shape.